The network server header's layout no longer matches the rest of the code base. One declaration wraps at an older, narrower width, and the private member declarations are not aligned the way neighbouring headers are. The file should follow the project's current formatting style so that later diffs stay free of whitespace noise.

In this header, the `sendTo` override is split across two lines, with its last parameter on a continuation line. That split only makes sense at a narrower column limit than the one other files are now formatted to. Elsewhere `sendTo` calls are kept on one line until they pass that limit, and then they wrap. The private helper declarations (`serviceLocked`, `onReceive`, `welcome`, `measureRoundTrips`, `handOver`) use a `void` return type. `peerOf` returns `ENetPeer*`, and its name is not lined up with theirs under a common column. The companion headers align declaration names and member names in consecutive groups, so this file is the odd one out.

This is whitespace only. I will join `sendTo` onto a single line and pad the `void` return types so they line up with `ENetPeer*`. I will leave the comments, the `override` specifiers, the member order and the `roundTripMs` field untouched. Rather than doing this by hand, I will run the formatter with the project's configuration so the result matches the other files. There is nothing behavioural to test. A build, plus a formatter check that reports no differences, is enough.